The relay's capability handshake is hard-wired to this build's defaults. The ticket expiry check always allows a fixed 60 seconds of skew. Version selection always uses the compiled-in list of envelope versions and picks the highest one both sides speak, ignoring the order in which the node listed them. Relay admission needs to take both the skew and the supported versions from its settings. It should honour the node's preference by taking the first version in its list that the relay speaks. Callers also need a way to learn when an admitted ticket stops being valid, so sessions can be bounded by it.

Today `select_relay_version` walks the offered versions, checks each one against `kRelayEnvelopeVersions`, and keeps the largest match. `check_relay_ticket` compares `now_unix_seconds` against the ticket expiry plus `kRelayTicketSkewSeconds` through `saturating_add`. Neither can be configured per relay. The new admission path builds a `RelayTicketCheck` from `RelayAdmissionSettings`, and those settings carry `ticket_skew_secs` and `supported_envelope_versions`. So the check struct gains both fields, with defaults of 60 and {1} that match the current behaviour, and the handshake code reads them from there.

For version selection I give the function a `std::span` of supported versions that defaults to `kRelayEnvelopeVersions`, so existing callers keep compiling. I also change the rule to "first offered that the relay speaks", so the node's order expresses its preference. I could have kept the highest-wins rule and only parameterised the list, but preference order is the more useful contract, and with the current single supported version the two rules agree anyway. The header comment needs rewording to match. `answer_capability_hello` then passes `check.supported_versions` through. If the offered list is empty or has no overlap, the result is still nullopt, and the reply is still RelayProtocolMismatch.

Admission also needs the session deadline, meaning expiry plus skew. I pull that arithmetic out into `relay_ticket_deadline` so the expiry check and the admitted session use one definition. It keeps the saturation and the exclusive bound: at `now == deadline` the ticket is already expired. Tests should pin down several things. With offered {2,1} and supported {1,2}, the result is 2. With offered {1,2}, the result is 1. A non-default skew moves the expiry boundary by exactly that amount. A deadline near the top of the signed range saturates instead of wrapping.